The onboarding wizard offers Connect buttons that can do nothing. On the transmitter step, Connect stays clickable when no USB port is found. Each wheel, pedals and shifter row keeps its Connect button active even when its list holds no device. The transmitter port list also differs from the other port lists in the app, which now open on a "Choose …" prompt and share their wording. I want every wizard Connect button to be available only when there is something to connect, or something to disconnect. The transmitter list should behave like the receiver lists.

Right now `onRefreshPorts` fills `m_portCombo` by hand. It builds "port — description" text for each `SerialPortEntry` that has a description, and uses just the port name otherwise, and tries to reselect the remembered port. When nothing is found it adds "(no USB ports found)" and disables the combo. The transmitter Connect button is never touched in any of this, and neither are the three device-row buttons built in `buildDeviceRow`. `onTick` only updates their label text and the status lines. So a user can press Connect with an empty entry selected, and the click leads nowhere. That is the whole problem: the enabled state of the buttons never follows the contents of the lists.

The receiver dialogs are moving to the shared `ostra::fillPortList` helper, configured through `PortListSetup`. It has a placeholder, an empty text, a port to keep, and optional text formatting. I'll use the same helper here, with the placeholder "Choose QOR Transmitter" and the existing "(no USB ports found)" empty text. The em-dash separator stays through `ostra::portText`. I keep the current selection as `keep`. Then I enable the combo only when `fillPortList` reports more than zero, which is probably the number of real ports listed.

I could copy the hand-written loop again and add a placeholder to it. But that would keep a fourth variant of the same logic, and that drift is what the other dialogs are getting rid of. The helper also gives me `ostra::portChosen`, so I don't have to work out myself whether the current entry is a real port.

For the buttons, I'll add a single `refreshConnectButtons` slot. The transmitter button is enabled when `isSerialConnected()` is true or `portChosen(m_portCombo)` is true. Each device row is enabled when its role's `isConnected` says so, or when the combo's current data is valid and `toInt() >= 0`. That covers both an empty combo and placeholder entries that carry a negative or missing index, which is probably how those rows mark "no device"; I'll check what `onRefreshDevices` actually stores. The connected case matters. A connected device must keep its button enabled, because that button is how the user disconnects, even if the list has since been refreshed to a placeholder.

To call the slot, I'll connect it to each combo's `currentIndexChanged` signal, to the end of `onRefreshPorts` and `onRefreshDevices`, and to `onTick`. The tick call means a connect or disconnect that happens behind the wizard's back still updates the buttons. The slot returns early when there is no `m_controller`. One thing I still need to check: the combo signals are wired before their buttons are assigned. In `buildDeviceRow` the connect comes before `*button` is set, and the transmitter combo is wired before its button is built. If anything fills those combos during construction and `m_controller` is already set, the slot could run against null buttons. So I'll make sure population only happens after the whole UI exists.

Tests should pin down the following. With no serial ports, the combo and the transmitter Connect are both disabled. With ports present but the placeholder selected, Connect is disabled, and picking a real port enables it. When the transmitter is connected, Connect stays enabled whatever the list shows. A device row with no devices has Connect disabled, and it turns on once a real device entry is selected. Refreshing keeps the previously chosen port selected when that port is still there.